The desk chart test and the desk window test each start the house example in a desk session by hand. Each makes its own temp directory named from the process id, fills in the same desk options (house model, preferences file in the temp dir, a fixed "now" date), starts the session, sizes the window to 1280×800, shows it, and defines the same Window() and Model() accessors. The copies can drift apart and make every new desk test longer. The wanted outcome is for these tests to start the house session the same way from one place, each supplying only its temp-directory prefix and its date.

At the moment DeskChartTest owns a unique_ptr<DeskSession>, a tempDir string, and the Window()/Model() helpers. Its initTestCase builds a "bv-desk-chart-<pid>" directory, fills in DeskOptions with the house.qvp model, a preferences path under that directory and now = "2009-03-01". It then starts the session, resizes the window, shows it, and waits for exposure. DeskWindowTest does the same thing with "bv-desk" and "2009-03-20". The only differences are the directory prefix and the date.

I'll move this setup into a shared helper class in a header next to the tests. The tests inherit it alongside QObject, and it provides Window(), Model() and a StartOnHouse(prefix, now, error) that returns bool, so QVERIFY2 still reports the error text. I'm choosing a mixin base over a free function because both tests also need the session and the accessors to live as members. Because QObject comes first and the helper adds no Q_OBJECT, moc stays happy. The helper should keep the pid suffix so parallel runs don't share preferences, and it should keep the resize and show. The wait for exposure stays in each test because QVERIFY only works inside a test slot. The include of DeskSession.h moves into the helper header, and that header needs the other includes the moved code relies on, such as QDir and MainWindow. The build has to know about the header, and BV_SOURCE_DIR must still be defined where it is compiled.

Nothing about the tests' behaviour should change. The existing chart and window cases, among them the chart's date-line drag and its colour checks in the 3D view, are the check. They must pass as before with each test still on its own date, since the colour checks likely depend on the 2009-03-01 and 2009-03-20 dates.